When the fixed level shift is on, every thermogram that loads has FixedLevel added to its header Offset. That sum is narrowed to float without any check. A file whose rule already sits near the float limit, or a very large fixed level, can therefore leave the loaded thermogram with an infinite Offset, and every temperature derived from it is then garbage. The shift should only be applied when the result stays representable. Otherwise the thermogram should be shown unshifted, and the log should say why.

Today there are two places in TDTV that apply the fixed level: after MakeDemoImage for a missing file, and near the end of LoadExistingFile. Both do FHeader.Offset = static_cast<float>(FHeader.Offset + FixedLevel) with no check. With Offset at 3.0e38 and a level of 1e38, the sum overflows float to infinity. Nothing complains, and the broken rule travels into every conversion.

A shared helper, ShiftTemperatureRule in thermogram/temperature_limits.h, already exists and ShiftLevel in the analysis code now delegates to it. It returns whether the shift was applied. I will use that instead of adding another clamp or finiteness test here, so the rule for "too big" lives in one place. A clamp would be worse anyway, because it silently produces a wrong temperature. I am assuming the helper leaves the header untouched when it refuses; that needs confirming. I will fold both call sites into a small local ApplyFixedLevelShift(TDTV&). When the shift is refused, it writes a ThermogramLog line that names the level through FloatToText and the file through FFileName. The demo-image path also goes through it, so it behaves the same way.

A test should write a thermogram with Offset 3.0e38f, set FixedLevelShift with FixedLevel 1e38, and load it. It should then check that Offset stays exactly 3.0e38f, that the log gets one line, and that the line contains "would overflow". The existing test that checks a normal fixed level still applies keeps covering the ordinary path.